The temperature collector still takes the whole gather context through a raw pointer. The other modem collectors are moving to a narrower per-pass view that holds only the status table and the modem session. The temperature readings should follow the same shape so every collector signature stays consistent.

Today the temperatures header declares StoreTemperatures, TakeTemperatures and AskTemperatures as taking a GatherContext pointer. The implementations write each of the eight readings through UpdateVariableStatusT(ctx, ...) and send AT+QTEMP and then a plain AT through modem_Send(ctx, ...). The collector table's CollectorRequest and CollectorTake function-pointer types are being switched to take a ModemPass reference. With that switch, these functions no longer match the row types, and they also pull in the whole config context they barely use. Passing a ModemPass by reference makes it non-null by construction and limits the module to the table and the session.

I swap the forward declaration in the header and update the three signatures. In the source, I replace the context include with the pass and session headers. The stores go through pass.table.Update, and modem_Send and ParseAndStore get the pass, which assumes both already have ModemPass overloads. The behaviour should stay identical. The reply is still returned only when the second send brings back at least four bytes, else nullptr. A test should confirm that all eight readings land in the table and that a short reply to the plain AT still gives nullptr.